Several C++ sources no longer match the project's formatter output. In this file, one include sits out of alphabetical order, and a call wraps differently from how the formatter would wrap it. Other files have similar drift. Reformat them so that running the formatter produces no changes, which keeps later diffs free of whitespace noise.

In this file there are two places where the text differs from what the formatter emits. First, `<string>` is placed before `<memory>` in the standard header block, but the sorted order puts `<memory>` first. Second, the `ServeUntilStopped` call in `RunDaemon` breaks its argument list after `syncs` and aligns `initial_sync` under the open parenthesis. The formatter prefers to break after `status =` and keep the whole call on one continuation line. Neither change affects behavior. Reordering these standard headers cannot change what gets compiled, and the call keeps the same arguments in the same order.

I am doing this as a formatting pass over several files rather than editing each one by hand. That covers the `from_chars` condition, the `SyncProgressInfo` initializer, the report field vectors, the `dump` call and the test fixture, and it keeps everything consistent with the tool. There is nothing to test beyond confirming the build still works and that a second run of the formatter reports no differences.